The emulated Windows layer keeps its state in file-level globals. That covers hooks, popup menus, window parents, the modal stack and handle counters. Each piece has its own reset function, and the session has to remember to call every one of them when it starts or ends. If one call is missed, state leaks from one run into the next. These pieces can also be touched when no session is running. I want all of this per-session Windows state to belong to the running session, so it is created and discarded with that session, and so a call made with no session running is reported clearly.

Today the hook chain lives in a file-scope vector of InstalledHook records, kept newest first, with a uintptr_t counter starting at 0x4800 for handles. SetWindowsHookExA prepends to that vector. UnhookWindowsHookEx erases by handle. CallNextHookEx finds the hook and walks on from the next position to the next hook of the same type. CallHooks and AnyHookInstalled read the same global, and ResetHooks clears it. The counter is never reset, so handle values keep climbing across sessions. Menus, window parents and the modal stack follow the same pattern in their own files, with ResetMenus and ResetWindows as their resets.

The root problem is that lifetime is implicit. Nothing ties these globals to a session. Correctness depends on every reset being called at the right moments, and the resets cover only part of the state: ResetWindows clears the modal stack but not the parents map. I want one owner, a WindowsState aggregate that holds hooks, next_hook, menus, next_menu, parents, next_window, modal, command_window and main_window. The hook record moves into its header. Exported entry points such as SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx fetch it through RunningWindows, passing their own name so a fault can say which call ran without a session. The internal helpers take the state explicitly.

I could have kept the globals and added one combined reset, but that keeps the same failure mode. I could also have hung the state off SessionCore directly. Passing a WindowsState reference into CallHooks and AnyHookInstalled keeps the hook code independent of the session type. It also lets the header only forward-declare the struct. The menu code goes the same way, using script::RunningModalInput instead of SessionCore::Active, so the win layer no longer needs the session header. ResetHooks, ResetMenus and ResetWindows disappear because a fresh state replaces them. MainWindow becomes the address of a member instead of calling vx::GetMainWin, which drops the host_api include.

Hooks can reenter. A hook procedure may call SetWindowsHookExA or UnhookWindowsHookEx while it runs, and inserting at the front of a vector invalidates iterators. CallFrom therefore must not touch its iterator after invoking the proc, and I'll say so in its comment. CallNextHookEx reads it->type before the call, which is fine. Find and CallFrom take the vector explicitly, so nothing reaches a hidden global. GetCurrentThreadId stays a constant, and the thread check in SetWindowsHookExA is unchanged, so it runs before the state lookup.

Everything else in the layer has to follow. GetFocus and GetParent fetch the state. PushModal, PopModal, TopModal, NewWindow, ForgetWindow and IsWindowOf take it as a parameter. The key-state functions move to the win namespace and take it too, and the menu functions fetch it per call. The header for hooks must drop ResetHooks. Every caller of the old signatures, such as the session's start and end code and whoever calls CallHooks or AnyHookInstalled, still needs a look to pass the state and stop calling the removed resets.

Tests should pin down these points:
- Two sessions in a row do not share hooks, menus or parents.
- A newly installed hook is called first, and CallNextHookEx reaches the older one of the same type and skips other types.
- Unhooking an unknown handle returns FALSE.
- A hook that unhooks itself during the call does not crash the chain.
- Calling SetWindowsHookExA or CreatePopupMenu with no running session raises a fault that names the function.